The size check sums the sizes it finds for files that had none, but the client only receives totals. The engine needs each file's size, in job order, so that an answer whose length disagrees with that size can be rejected as a failed attempt rather than accepted as the file.

Today CPlatformFileSizeChecker::Begin splits the job's files. A file with a known size goes into running totals (m_knownTotal, m_knownPresent, m_knownCount). A file with size -1 is copied into m_files for probing. Report then adds the probed sizes into result.totalBytes and result.bytesPresent. The per-file sizes are lost after that, so the caller cannot tell which file turned out to be how large.

I'll record every file's size in job order in m_sizes as Begin walks the list. For each unknown file I'll remember its index in m_slots, so that m_files[i] fills m_sizes[m_slots[i]]. In Report I'll write each probed size into its slot and hand the whole vector out as result.sizes. Known sizes stay as given, which keeps the order intact and avoids a second pass or a lookup by URL. A file whose probe still yields -1 probably keeps -1 in its slot. The result struct needs a sizes field, and the engine has to treat a length that is not this size as a failed attempt. Tests should cover a job without a size whose check finds 10 and whose answers say 4: the file fails, and the failure names both sizes.